The olivine–melt part of the Fe-loss reconstruction runs its own copy of the olivine liquidus, the Fe2+/Fe3+ settling loop, the liquidus correction and the olivine composition (model or Kd). The other calculations do the same work elsewhere, so the two can drift apart in results and in the wording of failures. The reconstruction should get liquidus temperatures, melt redox state and equilibrium olivine exactly as the other calculations do, with the same failure messages. It should also be reachable from the command line as `ironloss`, and it should no longer change the run's settings in place.

Today OlivineMelt holds its own olivine model pointer, a TOxydationState and a TMoleConversions. Its private liquidus() calls Get_Temperature, applies liquidusCorrection for the melt's volatiles and pressure, and keeps both the model's T and the corrected T. getFe2Fe3 loops up to kFe3Passes times, until Fe2O3 changes by less than kFe3Tolerance. It then normalizes the melt and runs the liquidus once more. olivineComposition builds a TModelOlivine_Kd on the spot and uses it when the Kd option is set. All of this repeats logic that MineralRoutines already provides for the other engines, and it is easy for the two versions to disagree on the equation-mode temperature choice or on message handling.

I'll give OlivineMelt a MineralRoutines member and route everything through it. The constructor checks hasModel(kOlivine) and calls configureOxidation. getFe2Fe3 becomes a single settleIron call, with the correction from routines_.correction, in the InclusionMelt settling mode. olivineComposition becomes equilibriumMineral with the pair {modelT_, T_}, so the routines decide which temperature the model or the Kd relation gets. I prefer this to keeping liquidus() and only swapping its internals. The settling loop, the Kd choice and the debug-message plumbing are exactly the parts that should live in one place. A local copy would keep its own limits and its own reporting. The cost is that I have to check that InclusionMelt mode really renormalizes the melt and recomputes the liquidus after settling, as the old code did, and that it picks the model's T or the corrected T by equation mode the same way.

Failure handling needs care. The old code caught EModelError_GetT and turned it into a FatalError reading "Inconsistent set of models for … Called from getFe2Fe3. Calculation aborted". The routines probably report a dead model by dropping the mineral and throwing ENoMineralsLeft when nothing is left, which is always the case here since olivine is the only mineral. So I catch ENoMineralsLeft, leave the reason in the diagnostics log, and raise the same inconsistent-models message through a [[noreturn]] failedModel helper. A liquidus of 0 means "no liquidus" to a model, and it is no temperature to hold an inclusion at either, so modelT <= 0 also fails. The composition keeps its Fo bound check. I write it as !(fo > 0 && fo < 1) so a NaN is rejected, since compositionNumber no longer goes through the old isfinite test. A small fail helper also collapses the repeated "set errorText, throw FatalError" pattern in the constructor.

The header loses model(), liquidus(), takeMessage and the converter and oxidation members. Any caller of model() needs a look. The constructor comment should now say the snapshot's context must hold the scaled settings. The iron-loss thread currently multiplies equationA by 100 in place. It has to build a ScaledRunSettings instead, or the coefficient would be scaled twice or left in the wrong form.

Alongside this, the reconstruction gets an `ironloss` subcommand with the usual run options and a --write-settings option. That option takes one analysis and must not overwrite the data file, the settings file or the debug log.

Tests should pin the constructor messages ("No olivine model is chosen. Calculation aborted", "The analysis has no melt"). They should check that a model returning no liquidus yields the getFe2Fe3 inconsistent-models text, and that a failing composition names "the olivine composition". They should show that T, modelT, Fo and the melt composition for a reference inclusion match the earlier values, in both equation and model modes and with the Kd option on and off. Finally, they should confirm that equationA in the settings is unchanged after a run.